When a camera's information registers hold stray bytes, such as a newline or non-ASCII characters in the model name, `fleet status` passes them through unchanged. That can split a camera's status line in two and produce invalid `--json` output. Anything that is not printable ASCII should show up as '?' so the output stays intact.

Right now `StatusJob` decodes the registers with `DecodeCameraInfo` and puts `vendorName`, `modelName`, `serialNumber` and `version` into the outcome as they are. It then builds the one-line message by plain concatenation. Those same fields probably feed the JSON writer too, so a newline splits the text line and probably breaks the JSON. I will clean the four fields right after decoding, which fixes both outputs at once. Escaping only inside the JSON writer would not help the text line, and I still need to look at whether that writer escapes control characters at all.

The check keeps only the characters from ' ' to '~'. This works whether `char` is signed or unsigned. A byte of 0x80 or above is either negative, so below ' ', or above '~'. Either way it becomes '?'. Every byte is replaced on its own, so the two-byte UTF-8 'é' turns into two '?', and a tab is replaced as well. The test sets the simulator's model to "SL\nTX" followed by those two bytes, resets, and checks that the JSON shows "SL?TX??".